The harmony voice under the lead is always a diatonic third below in A minor, whatever chord is playing. Over some bars it clashes with the bass and pad; a D over A minor, for example, gets a B. The second voice should follow each bar's chord so the two voices always agree with the harmony.

ThirdBelow finds each note's degree in the A natural minor scale and moves it down two degrees, which is a third below. G sharp is treated as G, and notes outside the scale are left as they are. It never looks at the chords, so the harmony note often falls outside the bar's chord. The fix is to pass the chord list in and choose a chord tone. The bar is event.row / kRowsPerBar. Among the chord's three tones I take the highest that lies at least a minor third below the melody note. I search the twelve semitones from note - 14 to note - 3, which hold each pitch class once, so each chord tone turns up exactly once there. I build that on ChordTone with event.note - 14 as the base. Probably ChordTone returns the tone at or above that base, but I should confirm. The minor-third floor keeps the voice from landing on a unison or a second.

Notes in bars past the end of the chord list are left unchanged. I should also check whether events can carry key-offs, because those must not be retuned. The header comment needs updating. LeadWithHarmony must take the chords, and ThemeWithHarmony must pass them through. The test should cover two bars with different chords, one over Am and one over E, with melody notes such as D5 mapping to A4, G#5 to E5 and E6 to B5.